When saving fails because the disk is full or a file-size limit is hit partway through, the error message should name the file or folder that could not be written. For a lab, it should also say the disk is full and that the user needs to free some space. The file-size-limit failure should also be handled for a lab the same way as for every other kind of write. Today users get no clear indication of what went wrong or how to recover.

In FileSizeLimitReachedMidway, the last argument passed for each write case is currently false for the lab case and true for all others. That means the lab is excused from an expectation the other cases must meet. I want that exemption gone, so the argument becomes true for every case. The lab's write path probably needs a matching change so it behaves the same once RLIMIT_FSIZE cuts it off. I still need to check exactly what that helper asserts under the flag.

In FileSystemFullMidway, AttemptNewWrite already captures the output into text while returning a result code, and the test only checks that code for kFailedCleanly. I'll add checks on that text. For every case it must contain the small folder's path. For a lab it must also name small / "lab" and contain the phrases "disk is full" and "free some space". A miss returns 4, separate from the existing result codes. The error reporting for a lab, which likely fails while opening its write-ahead log, has to produce that wording. Plain containment checks keep the test from depending on the exact sentence.